The thumbnail group view is dropping its per-group item tally: the map of how many rows fall under each heading, and the total number of non-empty groups. Nothing on screen needs these numbers, and keeping them correct through every insert, delete and full list reset costs more than it is worth. The view's tests still call these accessors and carry a randomized stress test and helpers built around them, so they no longer build. The tests should go back to checking what users see, the group captions and their order, and nothing more.

The test fixture has two ways to create a photo. `makePhoto` builds a `CPhotoDataItem` with a path, date, colour, loaded thumbnail, existing flag and file size of 1000, keeps it alive in `m_items`, and returns it without touching the model. `addPhoto` calls it and then passes the item to `m_model->AddItem`. The split exists only so the randomized test can call `AddItem` itself and check that it returns true. The helper `verifyCounts` takes the grouping column's text for each proxy row, tallies it into a map, and compares that with `view->GroupCounts()`, skipping entries whose value is zero. It also compares `view->GroupTotal()` with the number of distinct captions.

Once the view no longer keeps a per-group tally, `GroupCounts` and `GroupTotal` are gone, so `verifyCounts` cannot compile. The layout test calls it on the day view and, after `SetSortState(9, 1)`, on the folder view. Those calls simply go. What that test really cares about is the caption lists: the three formatted June 2023 dates, then "Pictures/Screenshots" before "DCIM/Camera". Those checks stay as they are.

`countsFollowTheModelsRowChanges` is built mostly around the tally. It sorts the proxy on column 7 and seeds `QRandomGenerator` with 7. It then runs 120 random adds and deletes over nine days starting 2023-01-01, checking counts after each step. Finally it replaces the list with half the shown items through `SetItems(-1, ...)` and checks that `indexAt(visualRect(index).center())` maps back to each row. With nothing left to count, most of it has no purpose. I could keep a slimmed version for the hit-test round trip after `SetItems`. But that loop only makes sense because the random churn was exercising the incremental bookkeeping being dropped. I would rather remove the test whole than keep a half-test whose intent is unclear. If hit-testing after a bulk reset turns out to have no other coverage, it deserves its own small, deterministic test.

With that test gone, nothing calls `makePhoto` on its own any more. Keeping two helpers where one would do is noise, so I fold its body back into `addPhoto`. The construction is unchanged, and `addPhoto` now adds the item to the model before returning it. Every remaining caller already used `addPhoto`, so their behaviour stays the same. The `QRandomGenerator` include has no other use in the file and comes out too.

Outside this file, the view itself has to lose the tally: the accessors, the member map, and whatever updates it in the model's row signal handlers. That work belongs with the view's code rather than here. I still need to check that no other caller, such as a status line or page header, reads `GroupCounts` or `GroupTotal` before they disappear.

What the remaining tests pin down is the visible result. The headings appear in sort order for the day grouping, and folder grouping shows the path inside the phone while keeping the stored sort order. `groupCaptions` reads headings straight from the proxy through `GroupColumn()`, so it does not depend on the removed API.